The legacy Bhavcopy address and file-name helpers sit in the Bhavcopy download header, alongside the download itself. The day fetch code needs them and has to pull them from there. They should live with the other exchange addresses, so any day fetch can name a day's file without depending on the Bhavcopy download.

Today the Bhavcopy download header declares download_bhavcopies together with bhavcopy_address, which builds the old site's plain daily CSV address, and bhavcopy_file_name, which gives the yyyy_MM_dd.csv name, and its source file defines them. The day fetch code includes the Bhavcopy download header only to reach bhavcopy_file_name. That couples a general per-day fetch to one download and gets in the way of moving day_fetch and exchange_addresses under an exchange folder. The helpers are pure address and naming functions, next of kin to daily_bhavcopy_address and index_day_file_name, so that is where they belong.

I move both declarations and their definitions unchanged into exchange_addresses. This header then includes exchange/exchange_addresses.h instead of bhavcopy/exchange_addresses.h, so callers that reach the helpers through it probably still compile. Every other include of the old path has to be updated too, including the tests. A test should pin down the old address for 31 Jan 2008 and the name 2008_01_31.csv, so the move cannot alter their output.